The reply-ending test table has grown rows that pin nothing another row doesn't already pin. I want it trimmed to cases that each guard a distinct rule, so the suite stays quick to read and a failure points at one behaviour.

In endOfTheReply_data each row gives a command, a timeout, scripted replies, the expected end time, whether anything answered, a decoded text and a flag. "image mode waits 2 s" expects a silent end at 2000 with nothing decoded. "typed, nothing" expects exactly the same outcome for send:XYZ, so the image row adds nothing unless image mode has a window of its own, which is worth a quick check first. "typed query in lower case is not decoded" expects an answer with an empty decoded text. It is the negative twin of "typed query", which decodes CR PRESSURE to "650 hPa". Whether case matters in matching is probably better pinned where typed text is matched to the catalogue, and that needs a look before I drop it here.

The same pruning is happening in the options and traffic-log tests, so I keep the rows that each guard a distinct rule. These are the lone versus doubled ACK, the terminal's longer wait, P-FAIL shown raw, one typed decode, a silent typed query, and a timeout shorter than the window. I change no production code, and the kept rows must still pass unchanged.